In the percent picture exercise (frmProcent1), the child reads the share from a field picture in the Beeld4 folder. Today a line whose picture is missing, or whose file is damaged partway through, is still asked: the screen quietly keeps whatever picture was shown before, so the child answers the wrong question. Such lines should be named, with their picture, in the single message shown at Starten, and the series should skip them.

Right now ShowFieldPicture asks PercentLogic::fieldPicture for a file name from fieldCount(). When it gets none, it leaves img2 untouched, and nothing checks whether the named picture decodes at all. So a missing or corrupted procentA picture produces a question whose image belongs to an earlier line. Other banks already declare the files their lines name, and the bank check then refuses a line whose file cannot be read, reporting it in one box at start. I'd rather plug this screen into that mechanism than write a separate check. The screen can declare a numbered line file on field 0, "Beeld4/procentA%1.gif" over 1 to 50. ShowFieldPicture then only needs linePicture(0, QuestionFields), because any line that reaches it has already been verified, and the PercentLogic include can be dropped. The empty field procentA00.gif is the screen's own fixed picture, so I'll report it through ownPictures and hold its name in a single constant that kindReset also uses.

The test needs to use a picture that is zeroed in the middle third with its size unchanged, not only a deleted file, because a header check alone would pass the zeroed one. With line 3 damaged and line 5 removed, exactly one box should appear and it should name both as "ontbreekt". The questions asked should then be lines 2, 4 and 6, each with a non-null img2, and no further box should show up during the series.